The main window tells its six pages apart by bare numbers, 1 to 6, so checks like "tab == 4" or "tab == 6" are scattered through the window and its page builder. Nothing stops a wrong number, and the meaning of each one has to be looked up. Also, simply asking the window for the task list or the report list quietly builds the tasks or reports page, along with everything that comes with it. I want pages named rather than numbered, with a clear "no page" case. Asking for a list should just return it as read so far and build nothing.

Right now the window passes qint16 tab numbers everywhere. connectPage wires the create, verify and settings pages by testing for 2, 3 and 6. pagePanel hands the number on to MainPages::panel, which returns null outside 1 to 6. TabClicked checks the 1 to 6 range by hand. switchPage wraps m_page with modular arithmetic over a count of 6. On the builder side, make() switches on the number, and its default branch quietly makes the settings page. laterPages is a list of raw numbers. None of this is checked by the compiler, so passing a 7 or mixing up tasks and reports fails silently.

I'll bring in a page enumeration with one value per page, SingleFile through Settings, and convert at the edges. Tab numbers still come from the tab strip and still name the panels, as "picTab" plus the tab index minus one. So I need a mapping each way. Page to tab is always defined. Tab to page gives an optional, empty for a number that is not a page. I'll also keep an ordered array of every page for the loops. I'm not making the enum carry its tab value and casting it about, because that would bring the magic numbers straight back. With the optional, "no page" has to be stated instead of hiding in out-of-range numbers. setTabStops takes an optional page, so clearing every stop becomes an explicit nullopt and no longer a call with 0.

TabClicked's out-of-range case needs care. Today a tab such as 0 gets a null panel back and no tab stops. The loop then moves every made panel away and hides it, and m_page is left alone. With an empty optional I keep exactly that: no panel is asked for, the current tab is not changed, the tab stops go to none, and "page == each" is false for every panel. I'll add showPage(page) as the named way in, which goes through the page's tab. switchPage then finds m_page in the ordered array and steps around it, so probably the array must stay in tab order if stepping is to match the tabs. In make() the switch becomes exhaustive, and SingleFile, which is made with the window, returns m_single instead of falling through to settings.

The other part is the list accessors. tasks() and reportList(), both const and non-const, call pagePanel(4) or pagePanel(5) first. That runs buildNext until the page exists, and along the way the lists get read. So a plain look at a list can build several pages from inside an accessor. I'll drop those calls, so that the accessors return the lists as read so far. The load already reads them when the tasks or reports page is made, and buildNext reads them before making either page. Any caller that relied on the side effect to get a freshly read list has to ask for the page by name, and I still need to check every caller of tasks() and reportList() for that.

Beyond this window, MainPages needs the enum in pageMade, optionsStep, place, make, panel, made, ready and setTabStops, plus a slot() helper that maps a page onto picTab. Tests that compare currentPage() to 1, or call pagePanel with a number, must change to use page names.

Tests should pin down a few things. After load the current page is SingleFile. setTabStops with nullopt clears the stops. Clicking tab 5 shows the Reports panel while the later panels stay hidden. Asking for tasks() and reportList(), through both the const and non-const overloads, returns what has been read so far (empty right after load) and builds no page. A page should be built only when it is asked for by name.